Every GL test that inspects the rendered output repeats its own glReadPixels boilerplate for single pixels and whole-window reads, each with its own buffer and pack-alignment details. I want all these tests to read pixels through one shared helper, so the readback logic lives in one place and behaves the same everywhere.

In this framebuffer test, AFramebufferRendersIntoItsDividedTexture clears to a colour, declares a std::array<unsigned char, 4>, and calls glReadPixels at (639, 359) for one RGBA byte pixel. Several other test files do the same thing with small variations, such as GLubyte arrays or GLint casts. The whole-window readers in the level harness and the menu tests repeat glFinish, the pixel-store alignment setting and a sized vector fill. Because of this duplication, a readback fix has to be applied many times and can drift between files. I plan to add a support header with a single-pixel reader and a whole-window reader, and make each test call one of them.

For this file the switch is small. I include the new header and replace the array and the read with one call that returns four bytes. The assertions stay as they are: red is 0, green is within 1 of 128, and blue is 255. The returned value has to support operator[] and hold unsigned bytes so those comparisons still compile and pass. It is probably worth checking whether the helper should set GL_PACK_ALIGNMENT or call glFinish for single-pixel reads. Leaving either out could change behaviour in some test. The existing expectations serve as the regression test.